Pasting a table of several columns into the entry box enters every cell as its own value, mixing columns together. A pasted table should enter only the one column the user chooses. The same limits on count and line length must still apply, with all values or none entered.

Today planPaste takes the raw pasted text, cuts it with splitPastedValues, and then judges the values: any one longer than maxLineLength makes the verdict TooLong, and more values than room makes it TooMany. The paste handler now has to ask, for a table, which column to keep, and it can be cancelled. So the values no longer come straight from the text, but the verdict on them must stay exactly the same. I'll split the judging into planValues, which takes the already chosen values by value and moves them into the plan in order. planPaste stays as a thin wrapper over splitPastedValues, so its callers and behaviour are unchanged.

Text1_Paste then calls the column-aware splitter, returns quietly when the question is cancelled, and passes the result to planValues. The declaration in the header and the notes describing the paste also need updating. Tests should show that planValues gives the same verdicts as planPaste for the same values, including the TooLong and TooMany cases. They should also show that the values keep their order.